The mixer reads the published segment through a single sequence lock. If the decoding thread is stopped partway through a publish (preempted, for instance), every read in that window sees an odd or changing sequence number. The reader gives up after a fixed number of attempts and gets no segment at all, although a complete, consistent segment existed only a moment earlier. The mixer should nearly always be able to read a whole segment, even while a publish is stalled. It must also never see a segment older than one it has already read.

Today publish() bumps segmentSeq_ to an odd value, fences, stores serial, ringStart, sourceStart and ringEnd relaxed, then stores seq+2 with release. segment() tries up to 8 times: it skips when the sequence is odd, copies the four fields, fences with acquire, and succeeds only if the sequence has not changed. The mixer therefore depends entirely on the writer finishing quickly. If the writer is descheduled while the sequence is odd, all 8 attempts fail in a tight loop and segment() returns false. The reader is probably on a real-time path and cannot block or spin for long.

My fix is to keep two copies of the segment, each under its own sequence lock, and have publish() write them one after the other. While the writer is stalled inside one copy, the other copy is whole and readable. I move the write and read logic into a small PublishedSegment struct holding seq, serial, ringStart, ringEnd and sourceStart. The field defaults stay as before, including ringEnd starting at UINT64_MAX, so an unpublished feed reads the same. The header needs <array> for the two copies. I considered simply raising the retry count, but spinning longer does nothing when the writer is not running.

Ordering is the subtle part. Publish always writes copy 0 first and copy 1 second, and the reader always tries copy 0 first. While copy 0 is being written, copy 1 still holds what copy 0 held before, which is the previous segment. While copy 1 is being written, copy 0 already holds the new segment. So falling back to copy 1 never yields anything older than what copy 0 last offered, and no read goes backwards in time. I will record this in a comment in segment(). Each attempt now checks both copies, so the outer loop of 8 becomes a bound on retries when both copies are torn by consecutive publishes. A read can still fail if the writer laps quickly enough, but that window is now narrow.

A test should stall the writer inside a publish and check that segment() still succeeds and returns a consistent segment. It should also check that a reader polling during rapid publishes never sees serial or ringEnd move backwards, and that a fresh feed reads the default values.